The settings store still exposes two reading/writing paths that I believe nothing calls any more: loading the camera offsets with the File Open defaults (80/99, or 110/99 on the second camera) and the sheet-start mark-size step, which always writes mpix back. Dead entry points like these mislead readers about where settings are read and written. If nothing calls them, please drop them and their tests, keep the remaining behaviour (Cut Test offsets, start-up mark-size replacement) covered, and tidy the formatting while there.

Today `SettingsStore` has `LoadOffsetsForFileOpen`, a thin wrapper around `LoadActiveOffsets(run, 80, 110)`, and `MarkSizeAtSheetStart`. The latter picks 46 or 51 from `cutterModel`. With `wideCarriage` set, it uses the stored mpix instead, falling back when that is below `kMinMarkSize`. It then always writes the result back and recomputes `markScale`. Before I delete either one, I need to search the project for callers. If some path does still reach them, the File Open offsets or the sheet-start mark size would have to be handled elsewhere. Unlike the other readers, the sheet-start one writes to the profile, so it matters that no caller quietly depends on that write.

I am removing the methods rather than leaving them in place unused, because their comments describe behaviour that is no longer where settings are really handled. Merging them into `LoadOffsetsForCutTest` would also be wrong, since it has different defaults. `LoadActiveOffsets` stays private and is still used by the Cut Test path. `MarkScaleFor` and `kFallbackMarkSize` probably have other users, but I should confirm that so I don't leave an unused helper behind. The comment on `kMinMarkSize` still says the sheet start replaces a small size, so that wording needs a look. The `kAllKeys` array, the one-line functions and the `OptionsDialog` initializer only need reformatting. `ChosenExtension` can be dropped if nothing reads it.

In the tests, the fresh-profile case loses its File Open checks. It should still confirm that Cut Test gives X 180 and Y 99, and that the write log stays empty, since defaults must never be written back. The mark-size test becomes start-up only: 39 is replaced, 40 is kept. Its name should change to match.